The PNG encoder test checks its output through a libpng-based strict reader that both validates the file and decodes pixels. The checks should rely on pngcheck's verdict alone, with the encoder's byte-level expectations and our own decoder covering pixel content.

Today the test writes the encoded file into a TempFolder and calls testsupport::ReadStrictPng. It compares the tuple of the problem string and the decoded rgba against an empty problem and the expected pixels. That ties the test to a helper that combines pngcheck with a full libpng decode. I want every PNG test to ask one question of the outside tool: does pngcheck complain? The pixel round trip is still covered, because the loop that follows decodes the same bytes with our own decoder, with zlib both present and absent. The IHDR bytes are also checked exactly just above.

The edit itself is small. I swap the include from StrictPng.h to Pngcheck.h and replace the tuple comparison with EXPECT_EQ on PngcheckComplaints of the file, expecting an empty string. Other tests that used ReadStrictPng need the same swap. Where one still wants independent pixels, such as the strip commands test, a Pillow-based reader takes over.